The test harness that launches the program as a child process can only run it offscreen, so a test cannot put the program's windows on a real X display and drive them with xdotool. The child's log also shows only start-up messages and none from the network station. Tests need both: visible windows on a chosen display, and station logging to wait on.

Today the ZezavevProcess constructor builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and VELOCAN_NETWORK set to loopback. QT_LOGGING_RULES turns on only velocan.startup.info. Nothing can change that environment after construction. So a test that wants the windows on, say, display ":5" has no way to ask for it. I add a showOn(display) method instead of another constructor argument, because most callers want offscreen and the mode parameter is already taken by the quit-after-startup choice. showOn reads the process's current environment back, switches QT_QPA_PLATFORM to xcb, sets DISPLAY, and stores the environment again. That keeps the loopback, logging and mode entries the constructor set.

It only takes effect if it is called before start(). The header comment should say what it is for, and callers must get the order right. I also add velocan.network.station.info to the logging rules, so waitForLog can probably match station messages. A test should start a child on a display and check that xdotool finds its window.